When a timeline goes back to a frame and keeps an object that was first placed on that frame, the object still carries the matrix, colour transform, ratio, name, clip depth or clip actions from later moves. It should look exactly as that frame's placement describes, as if newly placed.

In cTimelineInstance::Create, an object in the reusable set is kept when its placedFrame equals the frame being built. It is moved back into objects_ at the command's depth, and SetFields is applied to it. SetFields probably only writes the fields the command carries. If the original PlaceObject left out a matrix, ratio or name, the kept object holds whatever later move commands set. Going back to frame 1 after a move on frame 2 then leaves the object where frame 2 put it.

I don't want to build a fresh DisplayObject. Keeping the object preserves its nested timeline instance and identity, which is the reason for reuse. So I will add a small ResetFields step before SetFields. It clears matrix, colorTransform, ratio, name, clipDepth and clipActions to their defaults and leaves the character and timeline alone. Any placement field added to DisplayObject later has to be added there too.

A test should place an object without a matrix or colour transform, move it with both on the next frame, then jump back. It should check for an identity matrix and a default colour transform on the kept object. The optional-based Placement builder makes it easy to leave fields out of the test bytes.